The demo-script test where Ctrl-C lands at each moment is flaky: on a busy machine or a sanitizer build, fewer frames land in loop.csv before the interrupt, and the row count misses the current floor. The test should still confirm that recording stopped early.

In CtrlCAtEachMomentEndsAsItShould, after Ctrl-C the test counts newlines in loop.csv. It requires more than 100 rows and fewer than 900, checks that loop.png starts with the PNG signature, and checks that kalun exits with status 0. The lower bound of 100 takes for granted that the run produces frames fast enough in the first 5 s before the interrupt. When the machine is loaded or the build is instrumented, fewer frames arrive in that window. The recording is still correct, yet the test fails.

I don't want to lengthen the wait before Ctrl-C, because that slows every run and only shifts the threshold. I'll set the floor from what the test actually cares about, which is that recording got past the scene change at frame 30. So the check becomes rows greater than 30. The upper bound of 900 stays, and it still shows the record ended well short of the 60 s requested. I'll update the comment to give the new reason for the floor.